When the camera roll view picks a default folder, it fetches the assets of every smart album just to compare their sizes. With libraries of around 10,000 photos per listing, this makes startup slow. Opening should be quicker whenever the library's "All Photos" album exists and isn't empty.

Right now startWithADefaultFolder loops over library().fetchSmartAlbums(), calls fetchAssets on each album, keeps every non-empty one as a Candidate, and then stable-sorts the candidates by fetch size, largest first, to pick the default. Each fetchAssets call can list up to ten thousand photographs, so fetching every smart album repeats that expensive work many times. But the album whose subtype is PhotoAlbum::Subtype::AllPhotos holds every picture in the library, so no other smart album can be larger. Once it has been fetched and at least one candidate exists, fetching the rest adds nothing.

I read the subtype before the album is moved into the candidate and stop the loop right after that album. Any candidates collected earlier still go through the sort. No other fetch can be larger than the All Photos fetch, and stable_sort is only a tie-break. If All Photos comes back empty, the loop keeps going only when no earlier album was non-empty, which works like the old full scan. One catch: the break condition checks candidates.empty(), not whether All Photos itself was added. So an empty All Photos that follows a non-empty earlier album also ends the loop. That seems fine, since an empty All Photos implies an empty library. A test should confirm that when All Photos is not first, it is still chosen and the later albums are never fetched.